When a binary_compressed PCD file is read, the progress it reports after the compressed block is read covers only half of that block. The reported read position should cover the whole compressed block, so that progress reflects the bytes actually consumed.

In readCompressed, I read the compressed block with readAt from header.data_start + 8, and I check that the full `compressed` byte count arrived. Then read.report is given header.data_start + 8 + compressed / 2. That position stops halfway through data that has already been read in full. I don't see a reason for halving it. It probably came from mixing up the compressed and unpacked sizes. The fix is to report header.data_start + 8 + compressed, which is the end of the packed bytes. Reporting something based on `expected` would be wrong, because that is the unpacked size and not a file offset.

For tests, I want a binary_compressed file that reads back correctly. The test file already has compressedSizes, so I move it up. Then HeadersOfEveryVersionAndLayoutRead can build a hand-packed case using pcl::lzfCompress over column-ordered fields, including odd padding, and check that it yields kPoints. If the tests can see what read.report receives, a check that progress reaches the end of the compressed block would pin the fix down directly.